The test fixture's camera helper gets the expected camera matrix by pushing onto the GL modelview stack and calling setupCamera. That call writes position, target and roll back into the scene. The camera code is moving to a pure computation that returns a view and a matrix and leaves the scene alone. The fixture needs to compute the expected matrix the same way, without touching the GL stack.

Today cameraMatrix in the pass fixture takes the Scene by value. It pushes the modelview matrix, loads identity, calls setupCamera, reads back GL_MODELVIEW_MATRIX and pops. The by-value copy exists only because setupCamera mutates the camera it finds. With the camera code turning into placeCamera (which returns a CameraView) plus a separate cameraMatrix(CameraView) that builds scale, roll and lookAt into a Matrix4, that GL round trip no longer matches what the pass does.

I'll take the scene by const reference. The fixture helper will resolve the active camera through activeCamera, which probably now lives in render/camera.h, so I include that. If there is no active camera, it returns identity, which matches the old path where setupCamera returned early. The helper shares its name with the free function, so I call the library version as ::cameraMatrix because the member hides it. Tests should pin identity for a missing or out-of-range camera, and the same matrix as before for a usable one.